Skinned popup menus rebuild their skin bitmaps on every paint. Each item frame, each separator and the menu background are composed again whenever a menu is shown or resized, or an item is repainted on hover, and the same work repeats in every open menu. The panel and frame primitives also both fill the whole menu from the background. Menus should look exactly as they do now, but a composed image should be reused for as long as the skin and size stay the same, and shared between menus. Unhooking a menu should leave it painting as the application style does.

Today DrawSkinMenuItem does all its compositing inside the paint call. For a separator, DrawMenuSeparator allocates a key-coloured QImage the size of the item, stretches the left, right and middle pieces of frame 2 of the MenuItem strip into it, and then keyed-blits the result. For a normal or selected item it calls DrawSkinPart with frame 1 or 4 out of five, which probably does similar slicing work each time. TWinSkinPopMenu::ComposeBackground calls BuildPartBitmap on the MenuBackground image for every hook and resize. None of this output depends on anything except the skin, the part, the size and the frame index, so repeating it is wasted work, and hover repaints make it worse.

I want one cache of composed images, keyed on exactly those inputs, so that a lookup returns a ready QImage that can be drawn with a plain drawImage at the item's top-left. TSkinMenuStyle is the natural owner because every wrapped menu is already given that style. A mutable member exposed through Images() lets the const drawControl fill the cache, and lets the wrapper use the same cache for its background. I prefer this to caching inside each TWinSkinPopMenu: items of equal width repeat across menus, and a per-wrapper cache would be thrown away on every unhook. Keyed blitting and the frame slicing move into the cache, so this file no longer needs controldraw.h, keyedblit.h, SeparatorFrame or ItemFrames.

To key on the skin, the cache needs the skin's identity and lifetime, not a bare pointer that a later skin could reuse. So DrawSkinMenuItem takes a SkinRef, and TWinSkinPopMenu::Skin() returns the shared reference rather than skin.get(). Skin() can return null, so DrawSkinMenuItem now returns early when the skin is missing, as it already does for an empty rect. The plain path without a MenuItem image stays as it is and just dereferences the ref. The content call still gets the item's LeftWidth for its indent. I still need to check how the cache evicts images for sizes it no longer sees, and for skins that are released.

Painting the panel changes as well. At the moment PE_PanelMenu and PE_FrameMenu both paint the full widget rect from the background, and then the panel fills the inside again. I'll have PE_PanelMenu draw only the border ring, four strips MenuBorder wide, plus the inside, and have PE_FrameMenu return without drawing anything, since the panel has already covered it. The CE_MenuEmptyArea override seems redundant once the panel fills the inside, so I'll drop it.

The wrapper changes too. It keeps a TSkinMenuStyle pointer so it can reach the cache, and it calls setStyle only when the menu does not already have that style, which avoids a needless restyle on every hook. On unhook it no longer resets the style to nullptr. The menu keeps the proxy style, and the proxy falls through to the application style once no skinned wrapper is found. ComposeBackground with a null menu has to give back a null image, as it does now.

The existing test compares menu.style() with QApplication::style() after hiding a menu, and that no longer holds. I'll change it to compare what gets painted: after the menu is hidden and unwrapped, the pixel at (0,0) of the grabbed menu should match a fresh QMenu on the same window. Beyond that, the tests should confirm that separators, normal and selected frames, and the border ring look the same as before.